The help window always opens at a fixed 720×600 size wherever the window system drops it. It pays no attention to the screen the main window is on, and nothing ensures it can actually be reached. On a small screen, or on a multi-monitor setup with an offset layout, it can come up with its title bar off screen or larger than the usable area. The help window should open centred on the main window's screen, within the available area. Once the user has moved it, reopening should keep it where it was, still reachable.

Today the HelpWindow constructor resizes to 720×600, and ShowPage only sets the source and shows, raises and activates the window. Its position is left entirely to the window manager. HelpBook::ShowContents creates the window lazily and calls ShowPage(index), with no information about any screen. So nothing keeps the help window on a usable screen area. That is now out of step with the child windows and the main window, which go through the reachable-bounds rules in Placement.h.

I'll give ShowPage a QRect area, the available geometry to place into, and only place when the window isn't already visible. That way a repeated F1 on an open help window doesn't yank it around. The first time, the wanted bounds are the preferred size centred in the area. After that I reuse BoundsOf(*this), so a user's move survives a close and reopen. I track this with a placed_ flag. Either way I pass the result through ApplyReachable with a single-screen ScreenSet built from the area, rather than reimplementing fitting. An oversized window then gets shrunk to the area, and a lost title bar gets pulled back. The 720×600 literals become named preferred-size constants so the resize and the centring agree.

HelpBook needs a way to get the area. I'll add Area(), which prefers an injected area_ callback so tests can supply a screen. Otherwise it uses the parent's screen, or the primary screen when there is no parent, and returns its availableGeometry(). If no screen exists it returns an invalid QRect, and ShowPage then skips placement. The header needs the new members. A test should pin centring in a supplied area, fitting when the area is smaller than the preferred size, and no repositioning while the window is visible.